Chart overlays pass positions to the view as separate latitude and longitude numbers. This is easy to swap by mistake, and it does not match the position value the data records already hold. The view's position-to-screen conversion should take a position as one value. The GPS track layer and its comments should then hand over their stored positions directly.

Today the GPS track drawer in DrawGpsTrack builds its polyline by calling ctx.view.PositionToScreen(p.Lat, p.Lon) for each TrackPoint. Each TrackComment's anchor is placed the same way, from c.Lat and c.Lon. ViewGeometry's PositionToScreen and PositionToScreenF are being changed to take a single CMQuorvel1::Position. TrackPoint and TrackComment now carry a Pos field instead of separate Lat and Lon. So this drawer should pass p.Pos and c.Pos straight through. That is more direct than rebuilding a brace-initialised pair from the fields, which is what the float-based screen() helpers elsewhere still do. The polyline reserve, the withComments break and the per-line text drawing stay as they are.

Other callers need updating too: the waypoint drawers, the prediction drawer and several tests. The track layer test should set Pos on the points and the note. It should then check that the line passes through the midpoints between fixes and that the comment's circle sits at the converted Pos.